The simulated printer can only delay or drop the replies of a command named by its text. A test that wants to lose or delay each reply in turn, whatever it answers, has to know which command each flow sends. I want replies counted in order and shaped by their number, and each counted reply reported to the test.

Today `SimPrinter::reply` takes a lateness and returns early on `platform::kForever`. The only per-command shaping comes from `nextDelayed_`, keyed by command text, which `dispatch` reads into `delaying_`. A sweep over every reply would have to list the commands of every flow. Some replies, like an ID item's, wait for the line and have no handler running at all. So I count in `reply` itself: every reply made since `shapeRepliesFromNow` gets a number. The map then adds extra lateness to that number, or `kForever` to lose it. Later replies still come after it in order.

I let an incoming `kForever` return before counting, so skipped replies don't take up numbers. The callback `onCountedReply` hands over the number, bytes, extra lateness and the command. For that, `dispatch` keeps the bytes in `handling_` and clears them after the handler, so a reply that waited for the line reports an empty command. Tests should check the numbering, that a lost reply never arrives while later ones do, and that an empty map only counts and shapes nothing.